Skinned glim buttons (those with boNothingTransparent) still key the transparency colour out of their hover picture, so the skin does not look the way it was drawn. All four looks of a skinned button should be painted exactly as authored, with nothing keyed out. Separately, a PNG that brings its own transparency, with see-through corners and black letters, loses its black lettering on a normal button. Pictures with their own alpha should keep their see-through parts clear and their black letters visible, whether the button is skinned or not.

Today the imageChoice data expects a skinned button on hover to show red at one pixel and the widget background at the other. That second pixel is where the key colour sits in the fixture bitmap, so this row pins the current behaviour: even with boNothingTransparent set, the Bitmap is keyed. It also means "nothing transparent" is honoured for some looks but not for hover. The intent of the option is that a skin's pictures are drawn as authored, so I am changing that expectation to keyColour at that pixel.

Hover alone is not enough to pin the rule. I am adding a pressed row expecting the DownBitmap (blue) and a disabled row expecting the DisabledBitmap (yellow), each with keyColour left in place. For the pressed row I clear boPushedEffect from the skinned options. Otherwise the pushed offset would shift the picture, and the sampled pixels would land on the wrong spot.

The second problem is a picture with real alpha. My guess is that the keyed path takes its transparency key from a corner pixel of the image. In a PNG whose corners are fully transparent, that pixel is probably zero-alpha black, so the key becomes black and wipes out the lettering. The fix should leave pictures that already carry alpha untouched, or at least not derive a black key from transparent pixels. The alpha already says what is see-through, and keying on top of it can only remove content. The skinned path needs the same result, since drawing as authored with alpha must still show the background through the clear corners.

A test should build a 16×16 ARGB32 image, fully transparent, with an opaque black block from 4 to 11 in both axes. It should set this as the Bitmap and put the button in hover. It then checks that the top-left of the drawn picture, at (17, 12), is the background and that the centre, at (25, 20), is black. The test should run data-driven over DefaultOptions and DefaultOptions with boNothingTransparent, so both paths are covered. The existing transparencyKey test stays as it is, so ordinary opaque bitmaps keep being keyed on normal buttons.